When an endpoint refuses a scenario during a hub run, the failure message is often useless. The endpoint reports only the last variable it refused, and when the scenario description itself is bad, that last variable is the start time. The run then says the start time was refused, which hides the real problem. The hub should find out and report why the description was refused.

Separately, the live progress line during a run is misleading. It shows "registered" or "heartbeat silent" while the endpoint is simply running with its heartbeat paused, as it normally is.

Today, in the Send phase, `onReply` fails immediately on any unsuccessful reply with "the endpoint refused the scenario: " plus the refusal text. The request it answers carries the scenario together with `scenariostarttime`. By the endpoint's behaviour, only the last refused variable is reported. The endpoint also refuses the start time whenever the description before it was refused. So a broken description surfaces as an error about `<scenariostarttime>`, and that is exactly the message the user sees.

I'll add a follow-up step instead of failing straight away. When the Send refusal's `errormessage` starts with "Error in <scenariostarttime>", I keep the refusal in a member and move to a new Diagnose phase. In that phase `nextRequest` sends a `set` carrying only `scenariodescription` and no start time, so the endpoint now reports on the description alone.

Whatever the Diagnose reply says, the run still fails. If the endpoint refuses this bare description, its refusal is the real reason and I report that. If it accepts, the description was fine, the start time really was the problem, and I report the stored original refusal. I match on the prefix rather than guessing from other fields because the message text is the only thing telling me which variable was refused. Any other Send refusal keeps failing directly with its own text, as before. `progress` needs a label for the new phase, "refused, asking why", so the status line does not fall through to the default.

One edge I want to keep in mind: when the Diagnose `set` succeeds, the endpoint may be left holding a description without a start time, and we fail anyway. That is probably harmless because the run is over, but the reset and shutdown path deserves a look. I also need to confirm that the Diagnose request sets and clears the awaiting-reply bookkeeping the same way Send does, since the case returns before the "nothing to send" fallthrough. While there, I'll replace the literal nop JSON with the shared `kNop` constant so every code path sends the same text.

The Armed progress text is the other fix. Currently it shows `m_state` with "since the start" whenever the state is "registered" or a hello came within 2 s. Otherwise it says "running … (heartbeat silent)". The endpoint's heartbeat pauses from about a second before the start until the end, so the last state it reported before going quiet is "registered". That made a normal run read as "registered, Ns since the start". Now I only say "registered again, … after the start" if a registered hello actually arrives after `m_hubStart`. Otherwise it reads "running, X of Y", and " (heartbeat silent)" is appended only once more than 1.5 s have passed since the last hello. The rest of the touched hunks is line reflow of long string concatenations, with no behaviour change.

Tests should pin down several cases. A Send refusal whose errormessage starts with the start-time prefix must lead to a Diagnose request that has a scenariodescription and no scenariostarttime. A refused Diagnose reply must produce a failure carrying the second refusal's text. An accepted Diagnose reply must fail with the first refusal. A different Send refusal must still fail at once. For progress, before the start the line should show the countdown, and after the start with a stale "registered" hello it should read "running" rather than "registered". A registered hello after the start should give "registered again", and the silent suffix should appear only past 1.5 s without a hello.